The randomized run test checks the "every row finished or failed" promise too late. Today it notices a completed run only by polling for a new message box, during the event loop or in invariant checks. By then the completion's shut-down, exit or message-box choice may already have run, or the check may come a tick late. The check should happen at the moment the run completes, before any of those follow-up actions, so the promise is tested exactly when it has to hold.

Right now checkCompletion compares controls.messageBoxes().size() with a stored m_completions count. It returns early when the count is unchanged, and otherwise clears m_runActive and asserts that every list row is finished or failed. It is called from the event loop before waitAndRunPosted and again at the top of checkInvariants. That is indirect. It only sees a completion after its message box has appeared, and a completion that ends in shut-down or program exit instead of a box may never raise the count. It also runs after the engine has moved on, so the row states it checks are not guaranteed to be the ones at completion.

The recording system actions already get notifyRunCompleted at the right instant. I'll give that class a std::function hook, called from notifyRunCompleted before its choices, and set it in the fixture's reset after restartManager to call checkCompletion. The hook has to be set after the restart, since that probably recreates the state the hook relies on. With the hook in place, m_completions and both polling calls go away, and checkCompletion just clears m_runActive and asserts on the rows. A test should show that the assertion runs once per completion, including completions that lead to shut-down or exit rather than a message box, and that it sees row states from before any follow-up action.